The sand/rock printed-curve test file defines its own private helper to read reference fixtures. It opens a path under KORVA_SOURCE_DIR with an ifstream and reads it into a string. Other soil tests probably do the same thing, so each test carries its own copy of this logic. The test should load its expected report and plot through the shared test-support reader instead, so that fixture loading lives in one place.

Right now this test has its own anonymous-namespace ReadFixture. It joins KORVA_SOURCE_DIR with "/tests/soil/reference/" and the fixture name, then streams the file into a std::stringstream. That local helper is the only reason the file includes <fstream> and <sstream>. The test uses it twice: once for sand_rock_blocks_report.txt and once for sand_rock_blocks_plot.txt. It then compares the result line by line with testing::Lines. I want to drop the local copy and call testing::ReadReference, which sits next to Lines, Layer, SoilRow and PrintedCurve in the testing support namespace.

This only works if ReadReference resolves names against the same reference directory. I still need to check that it does, and that it returns the file's contents as a std::string the way the old helper did. After the switch, both the helper and the two stream includes are unused here, so they can go. The comparisons themselves stay the same. Both size checks still use ASSERT_EQ, and the per-line EXPECT_EQ messages stay "line N" and "plot line N". If the shared reader signals a missing file more loudly than the old one, that is probably a gain: a silently empty string would only have surfaced as a size mismatch.